On Linux desktops the program has no icon of its own. The resource generator produces only the embedded 32 x 32 window icon, drawn on black. A desktop entry, however, needs PNG icons in the hicolor theme's usual sizes, and those need transparent corners so the rounded shape sits cleanly on any panel or launcher. Please have the resource build also produce these desktop icons at 16, 24, 32, 48, 64, 128 and 256 pixels, each with see-through corners and the same design as the window icon. They should be installed beside the desktop entry and not embedded in the executable.

Today the generator's Output struct has only Add. Add writes a file under resources/ and records it in the manifest as "type id file", which the build embeds. The window icon comes from DrawWindowIcon() with no arguments, so it has a fixed 32 x 32 size and a fixed background. The desktop icons must be written to disk but kept out of the manifest. So I am splitting the writing and error reporting into a Write method that returns whether it succeeded. Add keeps its behaviour by calling Write and appending to the manifest only when Write succeeds.

DrawWindowIcon needs to take a size and a background colour. The embedded icon keeps 32 and black (0). For transparency I render each size twice, once on black (0x0000) and once on white (0xFFFF), and hand both surfaces to EncodePngWithAlpha. That function probably recovers alpha from where the two renders differ. This avoids adding an alpha channel to Surface. The header comment and every other caller of DrawWindowIcon still need updating.

Each icon goes to icons/hicolor/NxN/apps/quillet.png. The folder must exist first, so I create it with std::filesystem::create_directories, using an error_code so that a failure shows up through Write and not as an exception. If either render comes back null, I pass an empty vector, which Write reports as a failure and which clears ok.

A test should load every size with stb_image and check the following:
- the PNG has four channels and the expected dimensions;
- all four corners are fully transparent;
- the centre and a point near the top border are fully opaque;
- at size 32, every opaque pixel matches the embedded window icon exactly.